Holding Enter on the game-over window can still press Start on the next game's title. The key gate treats a press as acting unless the toolkit calls it a repeat, or the key was already down when a window appeared. Neither check works across our windows. SDL forgets every held key when the focus moves between two of them, and then reports the held key's next repeat as a fresh press. The opposite error also happens: a real new press that the toolkit labels a repeat gets swallowed. A press should act only when the key was really up before it. That should hold no matter which window has the focus.

Today KeyGate keeps a set of keys the window system reports down (down_). It copies that set into stale_ when a window appears, and remembers the last reported key-down in last_. acts() then holds back a press whose key is still in stale_, as well as anything the toolkit flags as a repeat. The trouble is that "down since the window appeared" is only a snapshot. The real question is whether the key was up just before this press. Toolkit repeats also can't be trusted, because SDL's idea of which keys are down resets on focus changes. An X auto-repeat also arrives as a release and a press carrying the same timestamp. So a bare came_up() followed by went_down() would look like a fresh press.

I'm going to make the gate go by X's own reports. went_down and came_up take the event time. I'll keep released_, a map from each key to the time it last came up. A key-down at the same time as that key's last release counts as a repeat. Otherwise the press is fresh if the key wasn't in down_. last_ becomes a Report holding the code and that freshness flag. acts() can then answer from it and ignore the toolkit's repeat flag when a report came just before. stale_ and window_appeared() go away. In their place is held_now(), which sets down_ from the keyboard state whenever a window appears or takes the focus. That's what makes a held Enter on the new title count as held. The host needs a sync_held_keys call on map and focus, and probably queries X for the keyboard state. other() still clears last_, so an unreported press falls back to the toolkit's repeat flag.

The tests should pin down several cases. A press with no report acts and its repeat doesn't. A held Enter across a new window doesn't act, while another key pressed meanwhile does. A release and press at one time is a repeat. A real re-press acts even when the toolkit calls it a repeat.